When the conversion service refuses a request or a document fails, the JSON answer's "error" field only repeats the HTTP status number. A client that needs to know what actually went wrong (a timeout, the wrong kind of document, an empty file, a full queue, a stopping service) has to parse the English reason, and that wording can change. The service's own choice of status also depends on matching reason text. Each error answer should carry a stable, machine-readable error code, the same code the run's report gives for that failure, with the readable reason kept beside it.

Right now Answer writes the status integer into "error" next to the reason, so the body tells the client nothing the status line doesn't. Refuse is a thin wrapper that also sets Connection: close. For a document the run could not convert, StatusOfFailure picks the status by checking prefixes of the reason. "timed out" gives 504, "is not a" gives 415, "the office program could not be started" gives 503, and anything else gives 422. After CheckInput, the handler compares the whole reason against "is empty" to choose between 400 and 415.

That text matching is fragile. The reason has already been rewritten, with the private path replaced by the document's name, before it is matched. The "is not a" prefix also covers "is not a regular file", which is not a wrong-kind problem at all. Any rewording anywhere in the pipeline silently changes the status the service returns. An empty document that only fails later in the run never matches anything and ends up as 422.

So I want failures to carry a code from where they arise, with one shared list of codes in a header that the report, the inbox feed, the plan and this service all use. CheckInput gets an optional out-parameter that it sets next to each reason it returns: not found, unreadable, not a file, empty, and wrong kind when CheckKind objects. The Document the run settles gets a code field, and Settle takes the code with the reason. The inbox feed's fail lambda and the plan's failure branches set codes too. Here, Answer and Refuse take a const char* code and write it as the "error" string. Every call site names its code: unauthorised, bad option, too large, stopping, queue full, internal, write failed, bad request, unknown kind, timeout. StatusOfFailure then switches on the code rather than the reason, and the empty code now maps to 400. A simpler option would be to derive a code string from the status, but several different causes share 400, 415 and 503, so the status cannot tell a client which one it hit.

Some edge cases need care. A finished document may come back with an empty code if some path in the run still never sets one. In that case the body says internal, while StatusOfFailure receives the empty code and falls through to the default. The done.code QString has to be converted with toLatin1 into a QByteArray that lives past the call, because Answer takes a raw pointer. The local inputCode in the handler starts as an empty string, so it is never null. The reason text stays as it is, including the path-to-name replacement, so people reading answers lose nothing.

Beyond this file, the runner's Settle signature changes, so every caller must now pass a code. The report and run log that print codes probably need a look to confirm they use the same strings. Callers of CheckInput elsewhere still compile through the optional pointer, though it is worth checking whether any of them should pass one.

Tests should pin down that "error" is a string code and no longer a number, for each refusal. They should check that an empty upload answers 400 with the empty code, that a wrong-kind upload answers 415 with the wrong-kind code, and that a queue-full answer keeps Retry-After. StatusOfFailure should map each code to 504, 415, 400 or 503, and send anything else to 422. A test should also cover a conversion failure whose reason no longer starts with the old phrases but still gets the right status.